Reading a reply from the chat service costs far more memory than the reply itself. To get the one string we need, the answer text at choices[0].message.content or the refusal's error.message, the client parses the whole body into a JSON value and walks it. A body made of many small values grows many times over once it is held that way. I want a way to take just the string at a given path out of JSON text, keeping memory near that string's size. It must read exactly as our normal parse does: same failures and messages, same depth limit, last duplicate key wins.

Today the client's helpers `detail` and `answer` call `util::json::parse` on the body and then walk the tree with `find`, checking `is_object`, `is_array` and `is_string` at each level. Only one string is ever wanted, but every number, key and nested object in the body becomes a node first. I am also bounding the body size in `post` with `kMaxReplySize`. That bound limits the raw text, not what a tree built from it costs, so tree-building has to go as well.

I plan to use nlohmann's `sax_parse` with a small handler class that keeps nothing but its position. It tracks `depth_`, the lists and objects open, and `matched_`, how many of the outermost of those lie on the path. It also keeps a per-level count of children for list steps and a flag for whether the key just read matches its step. I considered hand-scanning the text, but it would never match `parse` on errors. Parsing with a callback that drops unwanted parts still builds a value and is harder to reason about. Running the same parser in SAX mode lets `parse_error` keep `e.what()`, which is what `parse` already reports through `fail("{}", e.what())`. I will run `text_depth` against `max_depth` first and reuse `too_deep`, so the depth failure reads the same too. The handler still gets each string token in full, but it drops it straight away.

Duplicate keys are the subtle part. `parse` keeps the last value, so any item that lands on the path, whether a scalar, a string, or a list or object opening, must clear `found` first. A string is kept only when it sits at full path depth. This way `"b":"x","b":5` yields nothing, and a repeated outer `"a"` replaces whatever the first one led to. A container moves the match one level deeper only when its kind fits the next step: a list for an index, an object for a key. So `{"1":...}` never satisfies index 1. On close, `matched_` drops to the new depth if it is above it. When a list on the path opens, its child count resets to zero, so a later duplicate list counts from scratch. With an empty path, the top-level value itself is the candidate. `binary` and the other handlers exist because the SAX interface requires them.

The header gains `Step` as a variant of `string_view` and `size_t`, plus the `text_at` declaration with `<span>` and `<variant>`. This file needs `<algorithm>` for `std::min`. In the client, the two helpers become constant step arrays passed to `text_at`. Its other callers probably still need a look.

Tests should cover these cases. The found text, including escapes and the empty string. The first list element with the right index wins over later siblings, and lookalike keys in nested objects are ignored. Duplicate keys at every step. Misses: a short list, an object where a list is expected, a non-string or null at the end, a wrong root. Broken, trailing, empty, bad-UTF-8 and too-deep input must fail with exactly `parse`'s error text.